An update package is checked against its signature in one pass and unpacked in another. When the package sits in a file that another process of the user's can still write to, the bytes that are checked and the bytes that are installed need not be the same. I want the signature check to apply to exactly the bytes the extraction read, in that same pass, and to cover the whole package, including anything after the archive's end. Legacy signatures should be accepted only for packages held in memory or in a sealed file; a plain file should be refused with a clear message.

Today the package is opened for extraction in one of two ways. If it is in memory, libarchive reads the buffer. If it is in a file, the code seeks the descriptor back to offset 0 and hands it to archive_read_open_fd with a 256 KiB block. The signature check is a separate step, which probably reads the file again. Nothing ties the two reads together. The download is an unnamed file of the user's, and another process can open it through /proc/<pid>/fd and truncate, rewrite or append to it between the check and the unpacking, or even during the unpacking. Two packages that begin with the same noise share the start of their gzip streams, so the extraction can move into the other one partway through and still finish cleanly.

My fix is to make the extraction's own read the thing that gets checked. extract_package takes an optional PackageDigest out-parameter. It fills in the size and a 64-byte BLAKE2b hash of every byte it read. It must also keep reading past the archive's end to EOF, because the extraction never needs those trailing bytes and they would otherwise fall outside the hash. verify_package then takes the source together with that digest, so a prehashed signature is compared against what was unpacked, not against a second read.

Legacy signatures are harder. They sign the raw bytes rather than a prehash, so the 64-byte digest cannot answer them, and the bytes have to be read again. A second read is only meaningful when the source cannot change. Memory qualifies. So does a memfd that carries F_SEAL_WRITE, F_SEAL_SHRINK and F_SEAL_GROW plus F_SEAL_SEAL, so the other seals cannot be lifted. I considered always copying the download into such a sealed memfd and working only from the copy. That helper is worth having, and it also lets the code recognise an already sealed descriptor. But doing it for every package costs a full extra copy, while hashing during the pass costs nothing extra. So a plain file with a legacy signature is refused, and the error message points to a sealed copy.

The edge cases are the bytes after the archive's end, an empty package, and a short or interrupted read. The reported size must equal the full file size, not the offset where the archive ended. The pread/write loop in the copy helper has to retry on EINTR and handle partial writes. F_SEAL_WRITE only takes effect when no shared writable mapping exists, and none is ever made.

Other code has to follow. The installer's request probably gains fields for the package source and its digest, and existing call sites pass empty values. download_and_install gains a hook that reports the PackageStep and the descriptor, so tests can step in at the reading stage. Whatever calls verify_package today still needs a look.

The unit test should build a tarball with random noise, append 300 KiB of zeros and "tail", and sign both the whole package and the archive alone. For the package in memory, in a plain file and in a sealed memfd, it should check four things. The digest's size and hash must equal crypto_generichash over the whole package. The whole-package signature must pass. The archive-only signature must fail. The legacy signature must pass only from memory or the sealed file, and otherwise fail with a message that mentions "sealed copy". An end-to-end test should rewrite the file during reading and expect "does not match the package" with the old install left untouched.